The engine keeps its own steady-clock helper, and the per-member link also reads the steady clock itself to stamp packet arrivals. The rings time those arrivals against the engine's clock. Two sources for one clock can drift apart. The engine should use the link's clock. The buffer-setting read and the link-is-RTP lookup are also copied into several places and should be shared.

Today QuorvantaEngine::steadyNowNs has its own body in the engine source, and QuorvantaPeer::feed computes the same duration_cast of steady_clock::now inline. Both run the same expression, but nothing ties them together. A later change to one would quietly break the comparison between a delivered packet's arrival and the engine's "now". I'll give QuorvantaPeer a static steadyNowNs and use it in feed. The engine's steadyNowNs becomes an inline forward to it, so existing callers keep the name. The engine source then no longer needs <chrono>. The link test's own lambda should call the peer's function too, so the test stamps with the same clock the code uses.

The same kind of duplication sits in playbackTargetFrames, retargetRing and runOnceASecond. Each copies bufferMs under settingsMutex, and two of them also look up whether the member's link is RTP. I'll factor these into bufferSetting and linkIsRtp. linkIsRtp reads links, so it keeps the existing caller-held-lock expectation stated above. The delivery-arrival test should still pin that deliveredPacketArrivalNs falls between stamps taken with steadyNowNs.